Cache paths are looked up so that, in a sticky world-writable folder such as /tmp, another user's symbolic link is never followed, whatever the kernel's fs.protected_symlinks setting. Today that rule covers only the links at the end of the path. Links in the folders on the way are still followed by the kernel, so the rule depends on how the kernel is configured. Every link along the path should be held to the same rule. A lookup should also tell "nothing can be at this path" apart from failures that say nothing about the path, such as running out of descriptors. Today both come out as an absent cache.

The header declares two walks today. open_folder_of(at, path) opens the folder of a path and returns its last component, and gives EISDIR when that component is "", "." or "..". resolve_links(path) follows only the chain of links at the end, up to 40, and checks the sticky-folder rule on each. It reports a refused link as a plain EACCES. Every folder before the last component is still resolved by the kernel, so an intermediate link that someone else planted in /tmp is followed whenever protected_symlinks is off. Because every failure is an OsError, the reader has no way to separate a refused link from a real permission error, or either of them from EMFILE. It treats them all alike.

I replace both walks with resolve_path. It starts from the working directory, opened once, or from the root, and walks component by component, following every link by hand. The 40-link limit counts all links on the way and at the end together. A trailing "", "." or ".." now ends at the folder it names, returned as the entry "." or "..", so that case stops being an error. Failures become a WalkError: either the errno of the step that failed or a ForeignLink. leads_nowhere says which failures mean nothing is there: missing entries, ENOTDIR, folders that cannot be searched, names that are too long, refused links and loops. Resource exhaustion does not count. as_os_error turns a refusal into EACCES for writes, matching what the kernel itself returns. A one-shot openat2 with RESOLVE_NO_SYMLINKS is attractive, but it rejects links rather than following them under the rule, and a sandbox or an older kernel may not have it. So it can only be a fast path, and the walk decides everything else.

Every caller of open_folder_of and resolve_links has to move to resolve_path. That probably includes the cache reader, which also needs to keep the folder where it found nothing so that a later write lands in the same place. Tests should pin down several cases. A foreign link in a folder on the way is refused, not only one at the end, and the result should be recorded alongside the protected_symlinks value. Denying openat2 through seccomp must leave the outcome unchanged. Running out of descriptors must surface as an error rather than as an absent cache.